The test and benchmark sources no longer match the project's formatter settings. Many calls, declarations and initializer lists are wrapped at an older, narrower width even though they now fit on one line. A few benchmark lines are longer than the current limit. One trailing comment has extra spaces before it. Running the formatter across the tree therefore rewrites these files, which makes real diffs noisy and gives a formatting check nothing clean to enforce. I want these files to be exactly what the formatter produces now, with no change in behavior.

In this hostile-streams test file, several statements are still wrapped at a narrower width than the formatter now uses. These are the "old code after clear" table rows, the `settings` array in `TruncatedAndFlippedStreams`, the `Decode(s, Bytes(...), 0, 7)` call inside the truncation loop, and the `Settings s{...}` initializer in `RandomCodes`. The same pattern shows up in the shared helpers: the `Encode` and `Decode` declarations, the `Decode` definition, the `ZypLzw*Init*Data` calls wrapped in `EXPECT_EQ`, and the `width` computation in `PackCodes`. The read-position test has it too. The cause is layout only. The code was written under an older column limit, and the configured limit is now wider, so the formatter joins these lines.

I am not going to hand-edit these to look neat. I will take the formatter's output verbatim, because the goal is that a format check reports nothing. That has two consequences I would not pick by taste. First, the row "old code after clear still valid before it" still does not fit on one line, so the formatter puts each field of that brace initializer on its own line instead of keeping the old three-line split. That looks uneven next to its neighbours, but fighting it with manual wrapping or formatter-off comments would defeat the purpose. Second, the benchmark and wire helper files gain wraps. The `wire.bytes.insert` call and the `seconds` computation go past the limit, and so do the `path` concatenation and the `ArcOS_WriteFileAtomic` call. The formatter breaks those differently than before. The `Decoded::result` comment also drops to the standard spacing before `//`.

No logic moves. I need to confirm that each joined expression keeps its tokens unchanged. That covers the casts to `long` and `std::ptrdiff_t`, the ternary `seed % 2 ? 1 << (seed / 2 % 4) : 8`, and the expected byte lists such as `{A, B, A, B, A}`, since a slip while reflowing a table row would silently change what a test asserts. Default arguments on `Encode` and `Decode` in the header must stay `= 0`. Other test or source files probably have the same drift, so I will run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because behavior is unchanged. The check is that the formatter in dry-run or check mode finds nothing left to rewrite in these files. The existing suites, including `HostileStreams`, `ReadPosition` and the benchmarks, should build and report the same results as before.